The picture tests copy every .bmp they examine into a file under /tmp named after the process id, load it from there and delete it. That depends on POSIX headers, fixes a shared path, and can leave stray files behind. It also means the committed files are never loaded from where they actually live. The header checks are spread over several tests, and the background check accepts three or four images. I want the tests to load committed pictures from their own paths. Only the icon's assembled bitmaps should need a temporary file, and it should go somewhere private to the test. The background count should be pinned exactly.

Today `Picture` is built from a byte buffer. It writes the buffer to "/tmp/lyrivox-picture-" plus `getpid()` plus ".bmp", calls `loadImageFromFile` on that path, then removes the file with `std::remove`. The keyboard, note and marker tests therefore read a committed file into bytes with `resource`, check the header on the bytes, and hand the same bytes to `Picture`, which writes them straight back to disk. For the keyboard, note, marker and backgrounds, that round trip is pointless: the file already exists under resources or media/images. It also pulls in `<unistd.h>` and `<cstdio>`, so the test only builds on POSIX and writes into a global temp directory.

My plan is for `Picture` to take a path and load it directly. `resource` should return the path rather than the bytes. The keyboard, note and marker tests then construct `Picture` from `resource("...")`, and the loader reads the real committed file. I'll stream the path into the `EXPECT_NE` on the image, so a failed load names the file. The only caller that really has bytes and no file is the icon test, which slices each entry out of the .ico, prepends a BMP file header and patches the height. For that case I'll write the assembled bitmap into `unittest::ScratchFolder` and load it from there. The loader tests in the other suite already build paths as `dir / name`, so this follows an existing pattern. It also gives each run its own folder that is cleaned up, instead of a fixed pid-named path in /tmp.

With bytes no longer flowing through `Picture`, the header checks have no natural home in the shape tests. I'll move them into the test that compares committed files against `pictures::allPictures()`. That loop already reads every committed file, so it can check each one's header against a table keyed by name. The entries cover keyboard 640×64 at one bit, note 32×64 at one bit, and marker 32×32 at four bits with sixteen colours. For the keyboard and note it also checks the black-then-white palette at bytes 54 to 62. I'll compare that palette as `Bytes` rather than widening it to `uint32_t`. I'll also fold the separate background test into the same loop. Files whose folder is "images" get the 640×480 24-bit header and the light-and-dark sampling every seventh pixel, requiring a spread over 200. The old standalone test walked `allPictures()` a second time and accepted three or four backgrounds. Since the loop already asserts seven files in total, I'll require exactly three backgrounds, so an extra or missing one fails.

Some details change along the way. The separate "is missing" expectation goes away, because an unreadable file probably comes back empty and then fails the equality check. I'll word that message as "missing or different" and use `SCOPED_TRACE(path)` so every failure inside the loop names its file. Non-background paths go through `resource`, and background paths through media/images, matching how the folder was chosen before.

In the icon test, the `ofstream` writes the whole patched buffer before `Picture` opens it, and I create the scratch folder once outside the loop. Each of the eight entries overwrites the same "icon.bmp", which is fine because each one is loaded before the next is written. I should check that `ScratchFolder` supports `/` producing something `Picture` accepts as a `std::string`. The `<map>` include is needed for the header table. `<cstdio>` also looks unused in the other test file, so I'll drop it there too and tidy a few lines while I'm at it.

After this, the tests should pin three things. Each committed picture is byte-identical to what the generator draws and carries the header of its kind. Exactly three full-colour backgrounds exist, none of them a flat fill. The sprites, keyboard and icon keep the shape checks they had, now loaded from their real paths.